The loop-source responses (VCLOOP and HCLOOP) are slow. Each one runs the order-0 or order-1 adaptive Hankel transform, and the walk asks for the electromagnetic kernel one abscissa at a time. Every kernel call repeats a layered recursion, so those calls make up most of the cost. I want these transforms to run faster with results bit-for-bit identical to today's, including the off-table and vanished-kernel outcomes. Existing callers of HANKEL_ADAPT, and any kernel without a faster form, must go on working unchanged.

HANKEL_ADAPT checks NORDER, raises a TOL of 1e-8 or less to 1e-7, and hands the work to plain_transform with a kernel of one abscissa. VCLOOP and HCLOOP pass FGS/FGAS or FG2/FGA2, chosen by EMLOOPPREP, and each call runs EMKDIFF or EMREFL. The walk visits abscissas in steps on both sides of the starting index, so two values are needed at about the same time. EMKDIFF2 and EMREFL2 can run two recursions side by side and still produce the bits of two separate calls. The walk should be able to use them.

I won't change HANKEL_ADAPT's signature. I'll add HANKEL_ADAPT2, which also takes an optional pair function, and make HANKEL_ADAPT forward to it with nullptr. With no pair function it takes the old plain_transform route, so other callers stay exactly as they are. With one, it calls FILTERWALK directly using a small uncached kernel object. Its call operator ignores the index and calls K, and its pair member ignores both indices and calls PAIR. FILTERWALK probably picks up pair only when the kernel type offers it, and I need to confirm that. Calling FILTERWALK myself means I must map its ends myself: DONE returns the sum, OFFTABLE calls OFFEDGE(G) and returns zero, VANISHED returns zero. That should match what plain_transform does, but I still need to check it. The NORDER rejection and the TOL raise stay ahead of both routes.

On the loop side I'll add FGSPAIR, FG2PAIR, FGASPAIR and FGA2PAIR next to the single kernels. Their arithmetic has to be written exactly as the single kernels write it, or bit equality is lost. Tests should compare HANKEL_ADAPT2 against HANKEL_ADAPT for exact equality across both EMLOOPPREP branches and both orders, including a G that lands off the table. They should also check each pair function against two single calls at the same two abscissas.